When the desktop build starts on X11, the pre-flight check only confirms that an X server socket is listening. If the server then refuses the connection, for example because authorization fails, the toolkit aborts with its own crash message. Quillmere should instead notice the refusal, print a clear one-line reason that names the DISPLAY in use and points to running a document in batch mode, and exit with the usual cannot-start status.

At present `runDesktop` asks `whyNoDisplay` for a reason before it builds the toolkit. That check works at socket level: `x11Reachable` and `listening` probe whether the X server's socket accepts a stream connection. A server that is listening but rejects the client, most likely because of an authorization cookie, passes this check. The toolkit then aborts on its own, which is exactly the case the early check exists to prevent. The socket probe cannot see the X protocol handshake, so it cannot detect this.

The only reliable judge is the X library itself. I'll add a static `whyX11Refuses(env)` that does nothing unless QT_QPA_PLATFORM is empty or "xcb". It dlopens libxcb.so.1 with RTLD_LOCAL and resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect` through dlsym. It connects to DISPLAY, or to the library default when DISPLAY is empty, and returns a message when the connection reports an error. I load the library at runtime instead of linking against it, so the binary gains no hard dependency on xcb. If the library or any symbol is missing, I return an empty string and let the toolkit explain its own failure. `xcb_connect` always returns an object that has to be disconnected, even on error, so `disconnect` runs unconditionally and `dlclose` follows. In `runDesktop` I build the environment once and call this only when `whyNoDisplay` found nothing, so the cost of a real connection is paid only when the display already looks reachable. The header needs the declaration.

Tests should pin down that a non-xcb platform value returns empty without a connection attempt. Exercising the refusal itself needs a live X server, so that is probably better checked by hand.